When sharper (higher-resolution) patches are requested for a page that is too large for the page bitmap cap at that higher resolution, the patches come out wrong. They may fail, or they may be drawn from a page rendered at some other resolution and so land in the wrong place or at the wrong size. In that case such a page should quietly keep its ordinary 1× patches, exactly as if no higher resolution had been asked for. Oversized pages then still produce correct output.

Today `ScaledPage::patch` renders the page once at `ppi * scale` through `watermark::RenderPlainPage`. It hands the result to `PrepareScaledPageView` and composites each patch at the rect multiplied by `scale`. That multiplication assumes the render really happened at `ppi * scale`. When the bitmap cap forbids that size, the renderer probably falls back to a smaller resolution, and the scaled coordinates then point at the wrong pixels. The `ppi` stored in `ScaledPage` is also the requested one, not `usedPpi`. So if the 1× page was itself capped, the scaled render aims at a resolution that does not match the flattened page.

I want `RenderPlainPage` to report the resolution it actually used. If that differs from `ppi * scale`, I mark the page as capped once and cut every patch from the flattened 1× page with `imaging::WatermarkPatch`. This reuses what the 1× path already produces, so I keep a copy of `page.flat` in `ScaledPage`. I build it from `usedPpi`. I don't rescale a downgraded render to fit, because that gives neither 1× fidelity nor the intended sharpness.

The test caps the bitmap at twice the pixels of the 96 PPI page, so scale 3 cannot fit. It then checks that every image and text patch equals `WatermarkPatch(plain.flat, r)`.